The TwoWindows test "ASavesOutcomeIsWhatTheStoreHoldsWhenReadBack" carries a row where the data directory's flush never succeeds and the save is expected to report "Kept animal-6; the store file could not be replaced yet". That row, and the fault that drives it, are no longer wanted in the table. The remaining "directory not flushed twice" row should fail the first two directory flushes the store makes, whatever directory they are for, not only those of the data folder. The table should stay readable and test the directory-flush cases that matter.

Today the fault hook handles two directory cases in one branch. It computes `directoryFlush` as an operation of "sync directory" on a path ending in "data". For `kDirectoryNotFlushed` it fails every such flush. For `kDirectoryNotFlushedTwice` it fails only the first two, counted through `directoryFlushes`. The never-flushed row expects the window to report that it kept animal-6 and could not replace the store file yet, with the store reading back as saved once. Directory syncs on any other path pass straight through, so the "twice" case never counts them.

I am dropping the `kDirectoryNotFlushed` enumerator and its row, and with them the `directoryFlush` helper, which nothing else uses. The "twice" case then needs no path check: it fails any "sync directory" operation while `++directoryFlushes <= 2` holds, and lets later ones through. I am not keeping the path filter and only deleting the always-fail branch. The point is that the first two directory flushes fail whatever directory they target. A filter on "data" would quietly stop counting if the store flushed another directory first.

The "twice" row keeps its expectations: status "Saved animal-6", revision 6, and "Pepper" saved as "Dog" on read-back. I need to check that those still hold now that flushes of directories other than the data folder can also be among the two that fail. The counter is probably declared in the per-row setup and reset for each row; that needs a look. I also need to search the file for any other use of `kDirectoryNotFlushed`, for example in a switch that the compiler would flag. A test like this one pins down that two failed directory flushes, on any directory, still end in exactly one save that the store shows when read back.